Each frame redraws the unchanging lakebed into the shadow map, and the sky and sun go through the full lighting program although they light nothing. Frames should cost less, but the shadow map must stay texel-for-texel identical to a full pass, with wireframe on or off.

Today renderWorld calls render::renderShadowPass with the shadow depth shader, the camera, lightPos, bonusInPlay() and the screen size. The pass has no idea whether wireframe is on. renderLitScene fills a ScenePass with the camera, culling, blending and bonus state, and renders everything with megaShader. The shadow pass is going to reuse a cached lakebed depth, signalled through lakebedDepthCached. Wireframe probably changes how that depth rasterises. If the cache is drawn in one polygon mode and reused in the other, the map would drift from a full pass. So I pass settings.wireframe into renderShadowPass, which can then redraw or key the cache on it. For the lit pass I set pass.unlitProgram to unlitShader, built from megaShader.vert and unlit.frag, so the sky and sun skip the lighting work.

Every other caller of renderShadowPass needs the extra argument. The existing shadow test passes false, and the submission replay sets unlitProgram too. unlitShader has to be created in init and reset in cleanup. The test should compare the cached map with a whole pass run with stillShadowCacheEnabled off. It should do this filled, after toggling F3 into wireframe, and after toggling back, since the key takes effect one frame late.